The status line and the plot replot each keep their own copy of the "at most once a frame" logic: their own single-shot precise timer, their own elapsed clock, and their own arithmetic for how long is left in the frame. The status label even includes the plot's replot header just to read the frame length. I want one shared frame-pacing piece that both use, with the frame length defined there. The plot, status line, tests and benchmark should all refer to that length. Behaviour must not change: one draw per frame, and the last change always shown.

Today PacedReplot owns the frame length as framesPerSecond and frameMs. It keeps a single-shot QTimer set to Qt::PreciseTimer, because a coarse timer could fire early and make two frames of one. It also keeps a QElapsedTimer that restarts on every afterReplot. On request it draws at once if a frame has passed, and otherwise it starts the timer for the rest of the frame, rounded up to whole milliseconds from nanoseconds. StatusLabel does the same thing by hand. It has its own precise single-shot timer and a clock restarted in paintEvent, computes the remaining time as the larger of frameMs minus elapsed and 1 ms, and includes pacedreplot.h only to borrow PacedReplot::frameMs.

The problem is duplication plus a dependency pointing the wrong way. A text label should not depend on the plot class for a timing constant. The two copies have already drifted slightly: one works in nanoseconds and rounds up, the other works in milliseconds with a 1 ms floor. I plan to pull this into a small FramePacer class. It takes the callback to run when the frame ends and offers drawn(), isFrameOver(), isWaiting(), waitForFrameEnd() and stopWaiting(), with frameMs as its static constant. Both users then become thin. PacedReplot calls drawn() from afterReplot and drawIfDue() from the callback. StatusLabel calls drawn() from paintEvent and runs layOutText() then setUpdatesEnabled(true) from the callback. I prefer this to keeping frameMs in PacedReplot and only moving the constant, because the timer handling is the part that is really duplicated.

The edge cases need care. If nothing has been drawn yet, isFrameOver() must report true, so the first request draws at once; both old versions did this. The wait must never be zero or end early, so I will keep the precise timer type and round the remaining time up. The stricter of the two old behaviours is the one to keep. stopWaiting() has to cancel a pending frame end when drawNow() replots directly, so the callback does not fire a second draw. isWaiting() must be true exactly while a frame end is pending, because both request() and paintAtFrameEnd() bail out on it.

Every reference to PacedReplot::frameMs has to move to the new constant. That covers this test file, the benchmark's target of reply-to-replot time, and the status label. The includes change accordingly: the tests and benchmark include framepacer.h, and statuslabel.cpp drops pacedreplot.h. The build files probably need the new source added for the app, the tests and the benchmark, which I still need to check.

The existing redraw tests already cover the behaviour that must survive, so they only need the constant renamed. burstIsDrawnOncePerFrame bounds replots by the burst length over the frame plus two. lastReadingIsDrawn checks that the first reading draws immediately, the second waits at least a full frame, and the last value shows. hiddenPageIsDrawnWhenShown checks that nothing is drawn while a page is hidden. statusLineIsPaintedOncePerFrame checks the same per-frame bound for the label and that its final text is painted. Keeping all of these green is the proof that the shared pacer behaves like both old copies.